Several GUI test fixtures each carry their own copy of the code that grabs the screen over the main window and saves a PNG into the renders folder for a person to review. The copies are drifting apart, since one widens the grab. Capturing should live in one place, with the extra width still possible.

Each fixture's Screenshot makes the render directory, takes the form's frameGeometry, grabs that rectangle from the form's screen and saves it as name.png. In this file the frame is also adjusted 200 pixels to the right, probably so the patcher's right-click popup menu, which can spill past the window edge, ends up in the picture. The other fixtures grab the plain frame. I move the body into the shared test helper header beside CloseMainWindowWithoutSaving. It takes the window and the name, plus a widen argument that defaults to 0, so the two plain fixtures pass nothing and this one passes 200.

I use a parameter because the frame is the only difference between the copies, and a separate wider helper would just copy the code again. The header now needs QDir and QScreen. The removed copies may have been what pulled those headers into some test files, so any other files that still use them need a look. The output does not change: same directory, same filename, same rectangle. A test can check that a screenshot file appears with the expected width, which is the frame plus 200 pixels here.